The restraint code (pair potentials, the WW/WWalt declarations, and the ksinit/ksexec/ksclear pass) and the per-phase formula functions all work on one global refinement object. They cannot be pointed at any other refinement. Make them operate on a refinement passed in explicitly, so that more than one refinement can exist and be tested in isolation.

Today ksinit, ksexec and ksclear take no refinement. The recording check reads ks.wwaktuell on therefinement, and the pair builder grows the ks arrays, wwarray, nww and maxww, there. The formula functions registered per phase (ifphase, XYZ, X/Y/Z, setgitter, and probably WW via straf) get a bare PhaseRecord* as context. They reach therefinement for things like atom_name_default and pa. So a formula callback has no way to learn which refinement it belongs to.

I'll give ksinit, ksexec and ksclear a Refinement& parameter. For the callbacks I'll register a small context struct that holds both the phase and its refinement, instead of the PhaseRecord*. It has to outlive every registration, so the phase record owns it as a member, and appendphase fills it in when it links the phase into the refinement. I'm not keeping a thread-local current refinement, because that would only hide the global again.

The header comment on WW needs to name the new context type. Every cast from context must change, because a leftover PhaseRecord* cast would misread the struct. The pair builder keeps a pointer to the target ks so that wwbau needs no global. Call sites of freephases and the ks functions need updating too. A test should run ksexec on two separate refinements and check that each keeps its own pairs. It should also check that X, Y and Z write atom_name_default on the right refinement.